The in-memory reference expansion that the fuzz harness checks the real operand expansion against does more work than it needs to. For every operand component holding a wildcard, it builds that component's name pattern before it knows whether any directory exists to match in. It also wraps a single known directory in a one-element list, and it allocates a fresh string for every match. Deeply nested wildcard operands make this costly. I want the same results for every operand, with less work per input, so the fuzzer spends its time on the code under test.

Today `Expand` first splits `text` at its last slash and builds a `NamePattern` from the last component. Only then does it collect candidate directories. That is "." when there is no slash, "/" when the slash is the first byte, the text before the slash when the first wildcard lies after it, and otherwise the result of a recursive `Expand` on the prefix at `depth + 1`. It then walks each directory: it resolves it, skips anything missing, non-directory or `kUnreadable`, and hands on only the first entry of a `kFailsPartWay` listing. It matches names against the pattern, returns false on `kMalformed`, and pushes the cleaned joined path of each match.

The cost comes from the order of these steps. In the recursive case the pattern is built before the recursion, so each level keeps its own `NamePattern` alive while the levels below run, up to `kNestingLimit` of them. When the prefix expands to nothing, every one of those patterns is built for no purpose. The three simple cases also allocate a `directories` vector just to hold one name, and the inner loop makes a new `std::string` for every match.

My plan is to move the per-directory work into a helper, `ListIn`, that takes the tree, one directory, a pattern and the output. It returns false only when a match shows the pattern malformed, and it reuses one `joined` buffer across entries. `Expand` then handles the three simple cases directly by building the pattern inline and calling `ListIn` once. Only the recursive case needs a list: it expands the prefix first, returns true straight away if that gave no directories, and only then builds the pattern and calls `ListIn` for each directory, stopping at the first false. I could keep the single loop and just move the pattern's construction below the directory gathering. But that still leaves the one-element vector in the common cases, and the shared helper keeps the rules about unreadable and failing listings in one place.

The results must stay the same, so I need to check the edge cases. The `depth >= kNestingLimit` check still comes first. An operand whose last pattern is malformed but whose prefix matches no directory gave nothing before, because no entry was ever matched, and it still gives nothing now. The early return only makes that explicit. A malformed pattern in an earlier component still fails the whole operand through the recursion's false. A `kFailsPartWay` directory still matches its first entry, so a malformed pattern still shows, but it adds no paths. An empty failing listing still counts as available, because `unavailable` requires a non-empty `entries`. A directory of "/" still joins to "//name", and `CleanPath` tidies that as before. The position of the first wildcard can never equal the slash, so `wildcard > slash` and the recursive fallthrough together cover exactly what the old `wildcard < slash` split did.

Nothing outside this function should need to change for correctness. The checking code elsewhere is being reorganised around a shared expansion check, and I'd still give the callers of `Expand` a look to confirm they only rely on its return value and its appended output.

A test should pin down that the output and the return value are unchanged. That covers operands with no slash, a leading slash, a wildcard only in the last component, and wildcards in several components. It should include a malformed last pattern with both empty and non-empty directory sets, unreadable and part-way-failing directories, and nesting right at and just below `kNestingLimit`. Running the fuzz corpus against both the old and the new reference model would be the most direct confirmation.